The benchmark library maker only writes tiny flat PNGs, each a twentieth of the shot's size. Scrolling the grid over such files says little about memory and frame time with real screenshots. I want the newest few shots to be real full-size screen-like images, chosen from make-library, so the grid bench measures something realistic.

At the moment LibraryMaker fills each row's file, when shotsFolder is set, with a QImage of width/20 by height/20 in one hue, drawn in parallel through QtConcurrent::blockingMapped. A grid that decodes and scales full screenshots behaves very differently, so I add a count, fullSizeFiles, defaulting to 0 so existing callers keep the small files. Rows with index below it get a PNG at the row's own width and height, made by a screen-with-text drawer (screenshotPng from the bench support code) and written straight to "Screenshot NNNNNN.png". I assume the low indices are the newest captures, since the rows go back one a minute from now; that still needs a look. I am doing only the newest N rather than all rows, because full-size drawing for 100k rows would take far too long and use far too much disk.

make-library needs a "--full-size N" option, taking the place of --no-files, with negative values clamped to 0. bench_gridscroll prints "100k" in its labels, so it takes the library's label as an optional second argument. A check should confirm that the first N files have the shot's full size and the rest keep the small size.